Positions that scripts or map data control can be any double, but the numeric conversion helpers only cover well-behaved values. Turning such a position into a block or cell number gives the indefinite value once it falls outside int32. That means a trace aimed very far away, or at infinity or NaN, lands in a meaningless cell. There is also no single way to ask whether a map coordinate fits 16.16 fixed point before it silently wraps. We need a floor-to-int conversion that clamps to the nearest limit, and a range check for 16.16, both pinned by tests.

The conversion header has TruncToInt32, which its test describes as rounding toward zero in range and giving the indefinite value outside it, and SaturateToInt32, which ends in a plain cast. Neither fits grid cells. Cells round toward minus infinity, and an out-of-range end still needs a usable cell so that the walk from the start heads the right way. I am adding FloorToInt32Saturated. It returns 0 for NaN, tested by value == value. It returns INT32_MIN below -2147483648.0 and INT32_MAX at or above 2147483648.0. Otherwise it truncates through int64_t and steps down by one when the truncation lands above the value. Going through int64 keeps the in-range step exact, so -2147483647.5 floors to INT32_MIN rather than overflowing.

The tests need to pin the awkward points. Both zeros give 0. The values -0.5 and -denorm_min give -1. The value 2147483647.999 stays INT32_MAX, and exactly 2147483648.0 saturates. The value -2147483648.5 is below the limit and clamps. Infinities go to their limits and NaN goes to 0.

InFixedRange holds the half-open span from -32768 up to but not including 32768, which is what FloatToFixed can represent without wrapping. Writing it as two ordered comparisons makes NaN fall outside with no separate check. Its cases sit just inside and just outside each edge, plus 2e9, NaN and -infinity. Both helpers are constexpr, next to the existing ones. The trace walk and the text-map vertex check then need to call them, and those callers get their own tests.